The configuration check passes setups that the real run then fails on. It says nothing when there is no NetArea statement, or when the primary netmail area is missing and cannot be created. It treats a destination area that the first copy would create as a plain missing area, and it does not look at rules' Files or the log file given with -l. It should report each of these the way the run would meet it, with the run's exit code where the run would stop. It should also honour -q, print rule scopes readably, and stop repeating a rule-file message's own place.

Today check_configuration runs the readers, then warns about every area whose base AreaValidate cannot find, calling each one "does not exist". It prints the settings and lists the problems as "Error/Warning: where: text". The primary netmail area is shown only by path and type. Nothing is said about the log file, rule Files, or a missing NetArea statement. show_settings writes each rule's scope as "{  echomail netmail", which is hard to read. The place of a reader message is found by parsing a trailing "(line N)". The rule file's messages, however, begin with their own "file(N): ", so the place ends up printed twice.

The check should answer one question: what would a run do with these files? A missing scanned area is passed over. A missing destination area is created by the first copy, or the run ends with 205 when it cannot be. A missing primary area is created, or the run ends with 201. A Twit rule appends to its File and the other rules read theirs, and either failing ends with 206. An unopenable log lets the run go on without one. I will gather these in one function, files_the_run_writes, so the checks follow the run's order and codes. Simply keeping the old AreaValidate loop and softening its message would not do: only knowing which areas are some rule's destArea separates "passed over" from "created" from "fatal".

Nothing may be opened or created during the check. I will use can_write_or_create together with a small why_not_writable that names the reason: the file itself is not writable, the directory is missing, or the directory is closed. That keeps the check free of side effects, and it matches what the dry run already does before copying into a destination. The log state needs its own cases: no -l, -l without a name, a path that is a directory, writable, or not. The same text feeds both the settings display and the warning, so the two cannot disagree.

There are several edge cases. An area that is also the primary netmail area, same path and type, must not be reported twice. A missing NetArea is only worth reporting when the squish config was actually read, so run_reader's result for it has to be kept. Problems without a place, such as the primary area or the log, need the ": " separator dropped. For placement, a message counts as already placed only when it starts with the file name, an opening parenthesis and digits up to "): ". Anything else still falls back to the backquoted text. line_holding should read the file the way the readers do, with read_config_file, so the lines it counts match what the readers saw.

With -q, the settings display and the blank line before the problems go. The summary line stays when there are problems, so a quiet clean check prints nothing. Scopes are spelled out as echomail areas, netmail areas, both, or none with the two No statements named. I still need to confirm that Problem's where may be empty everywhere it is printed, and that ScannerSettings carries quiet and logFile as used here.

Tests should pin down the following. A missing destination area in a writable directory gives a warning, and in a missing directory gives error 205. A missing primary area in a missing directory gives 201. No NetArea gives 201 located at the squish config. A missing read File and an unwritable Twit File each give 206. A log path that is a directory gives a warning and no error. A rule-file message with its own place is printed once. -q with no problems prints nothing, and the returned code is the first error's code.